On Windows, file and directory names whose characters lie outside the current ANSI code page are not reliably handled. Such names include log file names passed in code-page text, and directories beside the executable or named by KIV_SYS_CONFIG_DIR written in Japanese or Greek. In these cases the library may not find the configuration or may open the wrong file. Every name should reach the file system intact, whatever the code page.

Today the Windows platform layer converts wide system strings to narrow text with the C runtime. ConvertWideToMultiByte uses wcstombs_s in the current locale and fails on any character the locale cannot represent. So the executable's directory, the Documents folder or an environment value in another script can be dropped or lost. I'll keep paths inside the library as UTF-8 on Windows and the system's own bytes on POSIX. At the interface and in the properties file, text stays in the process's code page. PathFromText and TextFromPath convert between the two, and a character the code page lacks becomes "?". The wide calls then get whole names. This is better than widening every internal string, which would ripple through the whole library.

This file's test needs to pin down that a caller's code-page file name opens the file it spells. I name a log "café à la carte.log" and pass the code-page form from the new kivtest::CodePageText helper, which returns nullopt when the code page can't spell the path. The test skips in that case. It then reads the file back at the expected path and checks that the logged message is there. The scenario tests separately cover directories in Japanese and Greek scripts.